The Settings button and the Installation, Auto Update and Schedules menu items in the main window only say that the settings window comes with a later version. Users need them to open the real settings window on the matching page. From there the program may have to end, for example when uninstalling or when a new version has been installed. The main window must not lose unsaved work when that happens. It should restart when an update asks for that. Separately, /Quiet given before /Uninstall should make the uninstaller run without asking anything.

Application::Run builds a MainWindowStart from the UI mode, the settings file to load, the missing-file flag and the show command, then hands it to RunMainWindow. The main window has no way to open settings. The settings window needs paths_ and appIni_, and those belong to Application, not to the frame. It also needs RestartAfterUpdate. So I'll give MainWindowStart two callbacks. openSettings takes the owner window and a page index, calls OpenSettingsWindow with a SettingsContext built from paths_ and appIni_, and maps SettingsOutcome onto a smaller SettingsAnswer: end program, restart, or carry on. restartAfterUpdate captures showCommand. The frame can then decide the order itself: it asks SaveChangesFirst, then restarts if the answer is restart, and only closes if those go through. That is why the frame gets an answer back instead of Application closing it directly. I'm moving away from brace initialisation to named member assignment because the struct now has more fields and lambdas among them.

The frame picks the page from the menu code: Auto Update is 1, Schedules is 2, everything else is 0. If openSettings is empty, it shows a "not available" message, which still lets the frame be built in isolation. RunUpdateCheck now takes appIni_ too, so the call site has to pass it. RunUninstaller gains a quiet argument, true when request.uiMode is kQuiet at the point /Uninstall was parsed. The parser probably stops at /Uninstall, so only a /Quiet before it counts. I'll cast the result to void since we exit either way.

Tests should cover "/Quiet /Uninstall file /Passive". It must return 0, leave the settings file untouched, and still write Brimlark.ini. The screenshot harness should open the settings window on a given page, and SelectTabPage must really switch the shown page. The hard-coded version string in the frame needs a look, since the update check and about link should share one constant.